All asynchronous HTTP transfers in the process run on a single client thread. Setting up and tearing down each connection charges that thread system time, and on loopback the peer's side of the exchange is charged to it as well. As a result, one thread caps how many deliveries per second the process can make. The wanted outcome is for asynchronous sends to use the machine's extra cores when it has them. The total bound on transfers running at once must stay the same, and no thread may be spent per transfer.

SendHttpRequestAsync currently calls AsyncClient::Instance(), which is one static client. It drives every transfer through one multi handle with epoll and curl_multi_socket_action. StartWaiting admits transfers while Running.size() is below kMaxRunning, which equals kHttpClientMaxRunningTransfers. Connection set-up and teardown are syscall-heavy, so that single thread saturates. The natural fix is a small pool of identical clients: one per two cores, clamped between one and four. Each new transfer picks the next client in round-robin order using a relaxed atomic counter. Each client is started lazily through a call_once, so an unused slot costs nothing. I'm not sharding by host, because round-robin keeps the spread even without extra bookkeeping.

The global bound has to survive the split. Each client gets kHttpClientMaxRunningTransfers divided by the client count, so together they still hold the same ceiling. If the count doesn't divide evenly, the sum comes out a little under the constant, never over it. Waiting transfers now queue per client, so one client can have a queue while another has free places. That is acceptable for a bound that exists to limit resources. The header comment needs to describe the several threads and the reason for them.

The tests encode the old single-thread assumption. The side-by-side test is renamed and now allows up to six extra threads: four clients plus the sanitizer helper and slack. The open-files test needs more headroom, because each client thread, on first use, opens its own epoll, eventfd and libcurl wake-up pair. I'm raising that margin from 8 to 24. The tests should still show that the thread count stays nowhere near one per transfer, and that sockets stay within the running bound.